Dropping a large folder of PDFs on the PDF-to-file page is slow. Every file gets a full row form of some eighty widgets at the moment it is added. With thousands of files the GUI thread stays busy and memory climbs before the list appears. The page should list every file and collect every page count promptly, without building forms for rows nobody has scrolled to. A row whose form comes later must still remember its chosen output format and page count. It must also still convert correctly when started.

Right now the QuorvaneItemWidget constructor calls ui->setupUi(this) and initItem() unconditionally. setFilePath reads the output suffix straight from ui->widget_dropdown->format(), and setOutputFormat writes into the drop-down. Every row therefore pays for its whole form up front, and anything touching the format assumes the form exists. The shared ConversionRowCore already takes most of the row's state. It is gaining an isBuilt() flag and keeps the source path, file size text and page count text itself, so it can show them once init() runs. The row class needs to cooperate with that.

I'll add a constructor argument, buildFormNow, defaulting to true in the header, as ConverterItemWidget gets. When it is false the form is left to a public buildForm(). buildForm() returns early if the core is already built, then runs setupUi and initItem. That keeps it idempotent, so a scrolling page can call it freely. Building the form on demand is better than the alternative of a lighter placeholder widget per row. A placeholder would duplicate presentation logic, whereas the core already knows how to replay its state into a form.

The format is the tricky part. Before the form exists, setOutputFormat has no drop-down to write to. It will store the format in m_formatBeforeForm and update the suffix directly, and buildForm applies that stored format to the drop-down afterwards. A new currentFormat() covers the suffix computed in setFilePath. It returns the drop-down's value when built, otherwise the stored format, or defaultOutputFormat() from OutputFormats.h if none was set. startConversion must call buildForm() first, because the core's job and effects only exist after init(). The core's releaseJob bails out when unbuilt, so destroying an unbuilt row is fine. I'm also adding pageCountText() so the page and the benchmark can read the count without the label.

A test should pin down several things. An unbuilt row given a format and file path reports the right suffix and output. Building it later shows that format in the drop-down. Starting an unbuilt row builds its form and proceeds. The page count text reads "读取中" until the answer arrives, even with no form. The page that creates rows probably needs updating to pass false and build visible rows; that still needs a look.